The tree-program sharing tests miss one scoping case: a body that binds slot X and, inside it, binds X again. A shared SIN(X) computed under the outer binding must not be reused under the inner one, which holds a different value. A test should pin this down.

TreeProgramSharingTest already checks that slots bound in a body are not shared with the same slot outside it. Its cases include a nested binding of Y then X around X^2+Y, and a periodic body. It has no case where the same slot is rebound inside a body that already binds it. Under the outer BoundAt, X is X+1, which is 2 if X starts at 1 as the expected values of the other cases suggest. The inner BoundAt doubles that to 4. If sharing keyed SIN(X) only on the slot and the expression, the inner SIN(X) would wrongly reuse sin(2).

I want a table row, not a separate test. The table already drives the evaluation and the comparison. The expected value is std::sin(2.0L) + std::sin(4.0L), and the comment records X being 2 outside the inner body and 4 within it. If this case fails, the sharing logic probably needs a look at how it tracks nested rebinding of the same slot.